When the program runs under Wine for the Windows checks, no test can reach into it. It cannot be told to press main-panel buttons and report what the panel then shows. We need a developer-build way to do that from the environment, so the Windows build's behaviour can be checked end to end.

The developer hooks already read environment variables at startup. For TRZ4_SCREENSHOT_DIR, the hook registers a function that runs once the main event loop starts, writes the panel images, and quits. I want a sibling hook driven by TRZ4_DRIVE. It takes a comma-separated list of button names. Once the loop runs, it finds the main panel as the first loaded panel that is visible. It clicks each named QAbstractButton in order and processes events after each click, so each callback runs to its end the way an operator click would. Then it prints every LED, string and text-message control as NAME=value on stdout and flushes. Finally it closes the panel through its window, not through QuitUserInterface, so the program shuts down by its own close-box path.

For an unknown name, the hook reports it on stderr and quits with 3, so a script can tell a typo apart from a real failure. The header comment documenting these hooks needs a paragraph on this contract. While I'm nearby, the descriptor-during-exchange test uses pipe2 and unistd. It belongs with the Linux-only descriptor tests, not the exchange tests, which also have to build on Windows.